The ComDialog tests look up each control by its object name every time they touch it, for example control<QComboBox>(dlg, "cmbBps"). The same lookups repeat across the display test and the parameterised non-numeric test. Statements that assert several fields at once become long and hard to read, and every name is spelled out again at each use, which makes typos and drift more likely. I want each control looked up by name once per test, with the tests then reading and setting fields through short handles. What the tests check must not change.

Right now every interaction in the ComDialog tests goes through the control helper with a widget type and an object name. ShowsTheRecordInNamedControls calls it twice per loop iteration to walk the port combo, and six more times to build the list of current texts. NonNumeric::StopsTheTakeOverUntilCorrected calls it three times to build its fields array, nine times to fill the form, and twice more to click btnOn. The port combo alone is looked up in four places across these two tests, and each lookup repeats both the type and the string name.

The root problem is that the fixture holds the dialog but gives no typed access to its widgets, so every test rebuilds that access inline. I want to resolve each widget once, when the fixture is built. Then tests can say ui.cmbBps->setCurrentText and the meaning stays the same. The name check against the dialog's objectName properties still happens, because the fixture does the lookup through control, just in one place.

The simplest shape is a small nested struct of typed pointers as a fixture member, named ui and initialised with the same control calls. Its fields are cmbPort, cmbBps, cmbSendHead, cmbSendDlmt, cmbRecvDlmt, edtRecvTout, cmbDataBit, cmbStopBit, cmbParity and btnOn. I considered a helper method per control, but that still repeats the lookup on every call and adds more code than a struct. Local variables inside each test would duplicate the lookups across tests. Using the same field names as the object names keeps the mapping obvious and makes the display test read the way the dialog looks.

Initialisation order matters. Members are initialised in declaration order, so ui must come after dlg, and it does because it is declared right below dlg{rec, prompts}. The brace initialiser fills fields by position, so the order of the control calls has to match the struct's field order exactly. A swap between two QComboBox fields would compile and silently point at the wrong widget. I'll check each pair carefully. If control fails when a name is missing, that failure now happens while the fixture is being built rather than at the first use. That is acceptable and probably clearer. Lookups also happen before dlg.show(), which is fine as long as the widgets exist after the constructor, and the current tests already query them at that point.

The uses then change mechanically. The offered-ports loop reads through ui.cmbPort. The big QStringList assertion collapses to two lines. The fields array in NonNumeric becomes {ui.cmbBps, ui.cmbDataBit, ui.cmbStopBit}. The form filling and both btnOn clicks go through ui as well. The expected values, the prompt text "'8x' is not a valid integer value", and the marker and record checks all stay as they are. Other tests in the file that still call control directly keep working, but they probably deserve the same treatment later.

No new test is needed, since this only restructures the tests. What matters is that both tests pass unchanged. The display test must still see "/dev/ttyUSB1", "14400", "STX", "LF", "無し", "250". The NonNumeric cases must still reject "8x" in each of the three fields, then accept once the field is corrected and store 56000, 7, 2 and 100.